Several prompts give the user no route to help. These are the question about where the DOS data folder is in compatible mode, its follow-up warnings, and the messages after refreshing the selected items. When Dravick asks for the old Varnicle folder, rejects a folder without costfile.dat, cannot keep the chosen folder for the next start, or reports the result of a refresh, the user has nothing to consult. Each of these prompts and folder browsers should lead to the help topic that explains its situation. Users who are unsure what compatible mode or a refresh error means can then find out on the spot.

Today `makeSureOfDosFolder` puts up a message when compatible mode was switched on while the program ran stand-alone and `s.dosDir` is empty. It then loops on `browseForFolder` until a folder holding costfile.dat is chosen or the browser is cancelled, and warns when a chosen folder lacks that file or when the setting could not be kept. `refreshItems` reports a thrown error or collected errors through `viewkit::showFailure`, or reports success through `prompter().message`. None of these calls carries any help reference. The message calls pass only text, title, icon and buttons. The browser gets only its text and a flag.

I need each of these to name a help place. The other call sites being moved at the same time show the shape to use. The prompter's `message` takes the help place right after the title. `browseForFolder` takes it between the text and the flag. `showFailure` takes it after the failure kind. Elsewhere a help anchor used to go in as a trailing string after a null parent and `std::nullopt`, as `kCutShortHelp` did. That form is easy to leave off and easy to misspell. A typed place sits in a fixed position in every call, so it is hard to forget, and a wrong name fails to compile. I will follow that pattern rather than append string anchors here.

The choice of topic per prompt matters more than the plumbing. The "DOS folder unknown" message is about compatible mode being turned on mid-run, so it points at `help::compatibleMode()`. The folder browser, the "holds no costfile.dat" warning and the "not kept for the next start" warning are all about choosing the DOS data folder, so they share `help::dosFolder()`. All three outcomes of `refreshItems` point at `help::refreshItems()`: the caught `Error`, the collected `refreshed.errors`, and the success message. The success message switches its icon to a warning when the held-back journal text is non-empty. It should keep the same help place either way, because the held text is still about the refresh.

The rejected-folder warning is inside the `for (;;)` loop, so it repeats each time a wrong folder is picked. It should carry the same place on every pass. A cancelled browser still returns false with no message, and a folder that holds costfile.dat still leaves the loop. The `showFailure` calls keep `nullptr`, `programTitle()` and `Prompter::Icon::Critical` after the new argument. Only the position of the help place changes, so I must insert it before the parent rather than after.

Around this file, the startup code's `promptFolder` and `keepAnswer` take a help place parameter and forward it. `warnIfDosFolderMissing` points at the modes topic. The DOS import refresh paths and the pick slip actions get their own places, and `kCutShortHelp` becomes derived from the save-cut-short place's anchor. Here I only need to include the prompter's help places header alongside `Prompter.h`. Any other callers of the changed signatures will probably fail to build until they are updated too, and each one still needs a look.

A test should use a fake prompter that records the help place of each call. It should check that an empty `dosDir` in compatible mode yields the compatible-mode place. It should check that the browser and both folder warnings get the DOS-folder place, including on a second pass through the loop. It should also check that a thrown refresh error, collected errors, a plain success and a success with held text all carry the refresh-items place, with the success icon still following `held.isEmpty()`.